When a long send run through the SMTP server is interrupted, whether by a crash, a closed document or a lost connection, there is no durable record of which recipients were sent to, which were refused and which are in doubt. That makes it impossible to resume safely or to resend only to the recipients whose message failed. Each record's outcome in a run should be written down as it happens, so the run can later be resumed or its failures retried without mailing anyone twice.

Today prepareMailWithDict takes only the record and whether we are sending. It merges the form, refuses through a local lambda that writes to the log view, and otherwise hands the message to the server. reportTo then passes the server's answer back to the document, which hears nothing if it has been closed in the meantime. The run's journal needs to learn four things: that a message was handed over, that it was accepted, that it was refused with a code, and that it failed before reaching the server. It also needs the record's index in the run. I add an optional JournalEntry parameter holding a shared journal pointer, the index, and an answered callback. Defaulting it to nullopt keeps the existing single-record and preparing callers unchanged. The entry is stored in m_entry for the duration of the call, with a scope guard resetting it, so the deeper send helpers can reach it without every signature changing.

The handed line has to be on disk before the answer can arrive, or a crash would leave a message in doubt with no trace. The answer goes to the journal even when the document is closed, and it is written before the log and before answered is called. Refusals made during preparation count as failures. Tests should cover failed, accepted, refused-with-code and closed-document cases, and check that m_entry is cleared afterwards. I also notice that LXMailCoreBridge.h and <functional> are each included twice, which is harmless but worth tidying.